The per-format reader test is flaky. After decoding an image, it checks that the process has no more threads than before, so that libvips worker threads are not left running. For JPEG XL, libjxl's runner joins its thread before the load returns, yet /proc can still list that thread for a moment, and the check then fails. The check should tolerate that brief lag while still catching threads that really stay alive.

Right now the test calls threadCount(), which counts the entries in the process's /proc task directory, once before imageAt(0) and once right after it. It then uses EXPECT_LE to require that the count has not grown. The point is to catch libvips keeping worker threads alive. A thread that has already been joined, like the one libjxl's runner uses, can still appear in /proc briefly after the join, because the kernel has not finished tearing it down. So the immediate second count sometimes reads one too many, and the test fails even though nothing leaked.

I will poll rather than read once. A small helper will re-read threadCount() until it is at or below the expected count, sleeping 10 ms between tries, for at most 100 tries. It then returns the last count, and the existing comparison stays as it is. If the count settles early, the check passes quickly. A thread that libvips really keeps is still listed after about a second and still fails the test. So the check keeps its power, and a passing run costs almost nothing. A sleep placed in the test only before this one assertion would also work, but it would be a guess about timing and would slow every run. The helper needs chrono and thread.